Two test files carry the same long loop. It builds an LZMA archive on one and on three threads, with blocks held in memory and in spool files, then checks that every archive is the same. Each file also defines its own copy of the macro that skips a test when the LZMA encoder is absent. The copies can drift apart, so this code should live in one place that the tests share.

Right now this test, and the matching PackGroup test, each set the codec to PACK_CODEC_LZMA. Each then loops jobs over {1, 3} and spoolFiles over {false, true}, calls Pack_MakeArchive with a sink that appends to a PackBytes, and afterwards resets jobs to 0 and the codec to PACK_CODEC_TYPE2. Both also define NEED_ENCODER locally, and this file writes the Pack_LzmaAvailable check out inline. I'll move the macro and the loop into the shared codec_test header, as ArchivesOverThreads(inputs, spool). That header then needs pack-archive.h, pack-lzma.h and <vector>.

The helper is not a test body, so it shouldn't use EXPECT there. Instead it pushes an empty PackBytes when a build fails, and the error text is lost. That leaves a gap. If every build fails, all four archives are empty and they compare equal, so the test would pass by accident. Each caller therefore asserts that made[0] is non-empty before comparing. Any later build that fails gives an empty entry, which differs from a good made[0]. The test still pins down that all four combinations give byte-identical archives. The helper must keep restoring jobs and codec so later tests aren't affected.